When a part is built from a PDF and none of the requested page numbers exist in the readable document, the result is a PDF with no pages at all. That happens, for example, when a damaged scan's page count came from the renderer. Such a request should fail with a load error instead of producing an empty document.

Right now pdf_with_pages walks every page that QPDFPageDocumentHelper reports and removes each one whose 1-based number is not in pages_to_keep. Numbers beyond the document are skipped without complaint, which the existing test relies on. But if none of the wanted numbers match, every page gets removed and the function still returns success. The page count we planned with probably comes from the renderer, which can read more of a damaged file than QPDF does. So asking for pages 3 and 4 of a file QPDF sees as two pages is a realistic case.

I'll count the pages that are kept inside the existing loop, since it already decides keep or remove per page. Counting there avoids a second pass over pages_to_keep. If the count is zero, I return the same pdf_load_failed prefix with a short German reason, so callers that match on "PDF laden: " keep working. Keeping only some pages stays allowed. A test should ask for pages 3 and 4 of a two-page file and expect an error that starts with that prefix.